The benchmark reports the 1 000-memo patient switch only as a total against its database floor. When that total lands above the floor, nothing shows how much of it is the window's own layout and paint of the new patient. I want that share reported under the switch row, with twice the floor beside it for comparison.

Right now the switch measurement (s1k) times the whole thing, the window's reads plus the redraw, against a floor. The floor is probably a bare run of the same reads, FloorSwitch on the raw connection, with no widget. The ratio can say the switch costs more than its floor. It cannot say whether the extra is the query path or Qt laying out and painting the loaded patient. The floor has no window, so it has no paint component to subtract.

I'll isolate the paint cost with bench::MedianPairs, using the same 31 repetitions as the save row. The setup step sets txtPersonalID to 10001 and calls Rtn_DataDispMain, which does the reads and queues the repaint. The measured side is then just QCoreApplication::processEvents, which flushes the pending layout and paint. FloorSwitch for the same patient 10001 runs as the paired side, so the harness shape stays the same. The measurement has to happen before PQfinish(floor), because the pairing uses that connection.

I print only drawn.ours, indented under the 1 000 row. Its floor and ratio columns are dashes, and I add 2×s1k.floor as the yardstick. One thing to check: if Rtn_DataDispMain paints synchronously, processEvents would measure almost nothing.